The CII output stores invoice numbers as binary floating point, and that loses information the invoice actually states. VAT rates are cut to two decimals, so a rate of 8.125 % is written as 8.13 and no longer gives the invoice's VAT amounts; PEPPOL-EN16931-R040 compares them. Prices and quantities with more significant digits than a double holds cannot be written back as stated. The XML should carry every decimal of a price, quantity or rate as the invoice writes it. Amounts should still round to cents half away from zero, matching the page exactly.

Today the formatters in the CII header all take a double. CiiAmount rounds to cents at the second decimal of an 18-digit decimal expansion, so that 2.675 or 1.005 round as written rather than as their binary neighbours. CiiPrice and CiiQuantity print the shortest text that reads back as the same double. CiiPercent prints exactly two decimals and rounds ties away from zero. Each of these rules works around the fact that the stored value is not the number the invoice wrote.

That workaround fails in two places. The percent rule rounds: 8.125 becomes 8.13, and a rate that differs from the one used to compute the VAT amounts makes the breakdown fail R040. The shortest round-trip text of a double also cannot give back more digits than the double holds, so a price like 1234567890.12345678 cannot come out intact. The cause is the double itself, not the formatting rules. I want the invoice model to carry exact decimals and the formatters to print them.

So the four functions take a `const Decimal&`. Amounts keep their rule: half away from zero at the second decimal, with no "-0.00". That rule no longer needs the 18-digit expansion because the digits are exact. Price and percent print every decimal the value has, with at least two. Zeros beyond the second decimal carry no information and are dropped, so "10.5000" gives "10.50" and "19.000" gives "19.00". Quantity prints every decimal with no point for whole numbers: "32.50" becomes "32.5" and "45.0" becomes "45". I considered keeping doubles and only widening the percent output. That fixes R040 but leaves the lost digits and the expansion trick in place, so I am switching to decimals throughout.

The change reaches beyond this test file. The page's FormatGermanNumber has to accept a Decimal so that the page and the XML still agree digit for digit. The model fields become Decimal, and the Has* flags become optional values: VatRate, BaseQuantity, GrossPrice, Percent, BaseAmount and TaxTotalTaxCurrency. The writer tests then build values with decimal literals and std::nullopt. The page text helpers compare with Sign() and IsZero() in place of comparing doubles to zero. BaseQuantityText still converts to double for its guess about which reading fits the total. That guess is a layout choice, not a printed amount, so double precision is fine there.

The edge cases to keep: "-0.0" prints as "0.00" for amounts, price and percent, and as "0" for quantity. Negative ties keep the sign and round the magnitude up, so -0.125 gives -0.13. A small negative amount such as -0.001 must not print as "-0.00". Very large whole values still need no exponent: 1e15 as an amount and 1e21 as a price print in full. Very small ones do not switch to exponent form either: 0.0000004 stays plain, and a quantity of 0.000000000000000001 prints all eighteen decimals.

The tests parse each input from the string an invoice would contain, so the cases state exact decimals and not doubles. They should pin several things down. The percent cases 0.125, -0.125, 2.125 and 8.125 keep three decimals, and 0.00001 keeps all of its decimals. Trailing zeros are trimmed for price, percent and quantity. A long value, 1234567890.12345678, survives intact as a price and rounds to 1234567890.12 as an amount. The check that the page and CiiAmount agree on the tie cases stays, now with Decimal on both sides.